When the controller's console replies are cut short, refused with "-1", empty, or carry a value outside its range, the dispatcher often stores part of them anyway. Examples: a leading fragment of a number, the first few AI offsets, or a counter frequency mode of 3. An odd whitelist reply even wipes the asked row to 0.0.0.0. Such replies should change nothing, and the status line should say which value was rejected and why. The caller needs to learn that a reply was not accepted. When the controller name arrives, the frame caption should show it, and an earlier controller's watchdog texts should be forgotten.

Today the numeric handlers in ConsoleDispatcher parse with leadingInteger or integerOf and store whatever those accept. leadingInteger reads the digits at the front, so a reply cut mid-number still stores a number. Multi-field replies store as they go. In onAiOffset each channel is written, and emitted if shown, before the next field is parsed, so a short reply like "     4" sets channel 0 and only then fails. The same happens in storeDiCounterEnable and onCounterConfig. Most fields have no range: the axis enable turns anything but "0" into 1, and a frequency mode of 3 goes straight into FreqMode. onAxis quietly ignores "-1". wsk3500_DataArrival returns void, so the sender cannot tell a good reply from a rejected one.

I want every reply read whole and checked before anything is stored. I will switch to platform::wholeNumber with explicit bounds, which returns nothing unless the entire text is a number in range. The counter fields get their own limits: mode 0 to 4, XOR and LPF status 0 to 1, frequency mode 0 to 2. Each field must also have its full width, so a cut reply cannot pass as a shorter one. Multi-field handlers parse into a local array first and write the state only after every field has passed. A single rejected helper builds the status text: "refused ("-1")", "an empty reply", or the reply (trimmed to a readable length) "is cut or no valid value". It ends with "nothing stored", so each message names which value was lost. For the hex parsers in on3550Config and onRangeCode, I also reject a blank reply explicitly, in case the hex helper reads empty text as zero. onRangeCode keeps storing -1 for "-1", because that is the controller's real "unknown" code.

To tell the caller, failure() sets m_failed, the flag is cleared at the start of wsk3500_DataArrival, and the function returns !m_failed. The early return for a gateway controller returns true, since dropping that data is not a bad reply. onIpFilterRow does not go through failure(), so it sets m_failed itself. I considered throwing or adding an error code to each handler. The flag is simpler, because nearly every handler already reports through failure().

onIpFilterRow needs more than parsing. It currently indexes the state by the row number the reply names, and on a malformed reply it clears the asked row to 0.0.0.0. I will take the row from the pending code instead and require the reply's row to equal it. The enable must be 0 or 1 and both addresses non-empty; otherwise the row keeps its values and the status says so. That fits the whitelist dialog's rule that the state keeps the last whitelist read. The set routine there probably depends on this return value to tell a bad reply apart from a missing one; I still need to check how the link layer maps it.

onControllerName will also emit controllerCaptionShown with the new name and call forgetWatchdogTexts. That way a file saved before any alias reply still names the model, and a new controller does not inherit old watchdog texts.

The tests should pin down several cases. A non-hex range code keeps its old value and gets the new message. A short AI offset reply leaves every channel untouched. The 3580 fixture must use a frequency mode within 0 to 2, and an out-of-range mode stores nothing. A whitelist reply is stored under the asked row, and a malformed one keeps that row. Edge cases to cover: "-1" on an axis, which is now reported instead of ignored, and a freeze reply that is not exactly two parts.